Today the player's tick reaches into the stage's tables directly. It finds solid tiles, collects gems and the coin, checks enemy hits, starts and stops the stage timer, and ends the stage when he floats away. That makes his movement hard to test and the stage's state hard to reason about. The wanted outcome: the player gets a read-only view of what he can touch, and the stage acts on what he reports.

Right now Player::Update runs walk-in, play or dying on its own. Along the way it calls HitEnemy, CollectGemsCoins and the CollideWorld* helpers, which probably walk StageActual's Tiles, Gems, GoldCoin, Enemies and ChaseSkull themselves and mark boxes through Overlaps. The stage test shows the cost. To prove a hidden coin is not collected, it has to set Player::X and Player::Y and call CollectGemsCoins. I want the dependency to run the other way. StageActual gathers a StageSurroundings: tile solid boxes in key order, every gem box with its owning TGem at the same index, the coin only while Hidden is 0, and the deadly enemy and chase-skull boxes. It hands the player a read-only PlayerSurroundings view stamped with GameMilliSecs(). Player::Update returns PlayerEvents. The stage's UpdatePlayer then acts on them: it starts the timer on walk-in, calls Collected on the gems by index, resets the coin anim and collects it, stops the timer and music on a hit, and on floating away sets STATE_GAMEOVER or STATE_LOST by Lives and closes the curtains.

I considered passing StageActual itself in, but that keeps the coupling. Plain boxes let a pure step be tested without the stage. The gem index pairing must stay in sync, so both vectors are filled in one loop. A hidden coin must be null, and tests should pin that, along with the coin's box appearing once it is activated. Because the view is read-only, THitBox needs a const, non-marking Touches, and Overlaps reuses it. Lives and floatedAway ordering still needs a look.